The tick loop is global state. Every caller has to plug a clock in with a static setter, then clear and unplug it by hand afterwards. When a run or a test forgets, it leaks its scripted clock or its handlers into the next one. The timer should instead belong to the main window, which is given its clock when it is made.

Today the play driver in RunPlay calls TBromTimer::SetHost(&clock) before building TFormMain. It then runs the static TBromForm::RunMessageLoop(), and on the way out it must call TBromTimer::Clear() and SetHost(nullptr). The game's main and two test fixtures repeat parts of the same cleanup ritual. The cause is that TBromTimer is all statics: one handler list, one started flag and one host pointer for the whole process. I want TBromTimer to be an object built on a TTimerHost that outlives it. TFormMain owns one and gets its host through a services struct, alongside the message sink and the sound player. RunMessageLoop then takes the timer explicitly, and the form exposes Run().

I don't want to keep the statics and merely add a scoped guard. A guard still leaves shared state, and the form is the natural owner of its loop. Once the form owns the timer, the driver needs no teardown: destroying the form drops its handlers. The driver's clock is declared before the form, so it outlives the form's timer.

Main, GameFolder and the platform tests all need updating, and the real game passes SystemTimerHost(). Tests should pin two things. With no timer started, the loop still waits on messages and ends on a window close. A started timer on a counting host takes over the loop and fires at the expected ticks.